When the log directory can't be created, or when cleaning up old log files fails, wxWidgets pops up its own error message. In the first case the user sees a second message on top of ours. In the cleanup case they see a dialog for something that doesn't matter. Both toolkit messages should go away.

In prepare_log_file, when the folder doesn't exist, I call wxFileName::Mkdir. If that fails, I throw a runtime_error with our own translated "Error creating log dir [%s]" text. Before that, wx has already logged its own failure through the active log target, so the user gets a duplicate report. remove_old_logs lists files with wxDir::GetAllFiles and presumably deletes the old ones. Any access or delete error there also goes through wx logging, even though nothing depends on the cleanup succeeding. The simplest fix is a scoped wxLogNull in each place. It silences wx logging only while the object lives, which avoids changing global log settings or checking paths beforehand.

Edge cases: the wxLogNull in prepare_log_file must be in place before the DirExists/Mkdir check. Our exception still has to propagate unchanged. Scoping is per function, so later logging works normally. I need to include wx/log.h. It would help for a test to confirm that a failed cleanup raises no dialog and that the Mkdir failure still throws.